Across the sources, the include blocks and some long lines do not follow the project's formatting style. Angle-bracket public headers are mixed in among quoted local ones in no fixed order, and a few statements run past the column limit. Bring the unzip data-streaming code in line with that style without changing behaviour, so the formatter stays quiet and future changes show only real edits.

In the decoding routine, the quoted "codec/stream_decoder.h" sits above the angle-bracket <arc/support/error_codes.h>. The other groups list the public arc headers first and then the local quoted ones, so I move the codec header below it. Only the order changes, and every header is still included. In StreamData, two statements run past the column limit. One is the computation of `produced` from `chunk` and `stream.Engine().avail_out`. The other is the `unread` difference between `info.compressedSize` and `stream.Engine().total_in` in the multi-volume kBufError branch. I wrap both the way the formatter does: after the `=` for the first, and after the `-` operator for the second, aligned under the first operand.

I reformat rather than restructure, for example by pulling the engine into a local. That keeps the casts and arithmetic exactly as they are. The same pass also touches the updater, the extractor header and the archive-type detection code. No test needs new assertions. The existing extraction tests, including the multi-volume cases, should pass unchanged, and a formatter check over the file should report nothing.